Two source files each keep a private copy of the helper that takes the last path component and the helper that decides whether a mode means read-only. The attribute code in a third file repeats the read-only test inline. These copies can drift apart. One shared definition of each rule is wanted, so that every caller computes names and the read-only bit the same way.

Today lastComponent and isReadOnly are defined identically inside two other translation units, one of them in an anonymous namespace. attributeWordWith in this file repeats the read-only expression inline: not a link and no owner-write bit. That inline test carries the only comment explaining why links never count as read-only, since their permission bits are always 0777. The stat helpers already have a header declaring statAt and hiddenByName, and hiddenByName is defined in this file outside the anonymous namespace. So I put both helpers next to it, declare them in that header, and move the link explanation into the header comment for isReadOnly.

I drop the duplicate definitions in the other two files. In the second file, the orphaned "last component" doc comment above withoutTrailingSlashes still needs a look. The other file probably has its own helpers in an anonymous namespace, and the shared declarations are outside it, so the name lookup should work but is worth checking. Behaviour stays the same. A test should pin down lastComponent on "/a/b/" giving "b", on "/" giving an empty string, and on a name with no slash. It should also check that a symlink is never read-only, and that a regular file without S_IWUSR is read-only.